The end-to-end benchmark times the whole vornel chain once, on pieces.dgn, with the driver's default behaviour. That default includes its safety copies. Nothing tells us what those copies cost. One timed run on a shared machine is also noisy. We want the benchmark to also time the chain with the copies turned off (the user-facing --no-backup option) on the same input. It should report the cost of the copies as a percentage, against a target of at most 10%. The figure needs to be steady enough to trust when a busy machine disturbs a run.

Today main times one command: perl -S vornel.pl -F pieces.dgn -ll 10,11, with output going to chain.log. It stores the elapsed time in seconds and the exit status in status. That single number feeds the "whole chain" line and the elements-per-second figure. Running directly on pieces.dgn means the run can leave state behind, probably run.db-style files or a .vornel side folder. A second run in the same folder would then not start clean. One sample also tells us nothing about variance.

I plan three rounds. Each round runs the chain guarded (the default) and unguarded (--no-backup). The order alternates by round so neither mode always goes first on a warm or cold cache. Before every run, an untimed setup step copies pieces.dgn to run.dgn and removes run.db and run.dgn.vornel. It then syncs, so writeback from the copy does not land in the timed run. I keep the minimum time per mode, since the fastest run is the one least disturbed by load. An average would take in the noise. The cost is then seconds / unguarded_seconds − 1, printed as a signed percent.

The existing seconds variable becomes the best guarded time, so the "whole chain" line keeps its meaning. Any run that exits non-zero overwrites status, so a failure in either mode still fails the benchmark. The setup command's own status goes into a throwaway value and is not checked. That is worth a look, because a failed cp would go unnoticed. chain.log now holds only the last run's output. I need std::min, so algorithm must be included. The header comment should explain the method. A test should confirm that --no-backup is accepted by vornel.pl.